The computation's error messages reach the user only in German, even when the program runs in another language. A failed triangle ("Diese Seiten bilden kein Dreieck!"), a field that is no number, and the reasons a triangle cannot be drawn are all glued together as German strings in the core. The messages need to reach the translation, so both the GUI and the command line can show them in the user's language. The German record kept in the run state should stay as it is.

Right now `abbrechen` takes a finished `std::string`. It stores that string in `z.lauf.Meldung` and passes it to `z.meldungen->zeigen`. The callers build their texts themselves. `MeldungKeinDreieck` returns bare German literals, and `KeineZahlMeldung` concatenates the quoted field text and the field name around German words. That concatenation is the real obstacle: a translator cannot reorder or translate a sentence that only exists after it is assembled. So the message has to travel as a marked source text plus its arguments (`%1`, `%2`). I'll have `abbrechen` take a `Meldung`. It keeps `Deutsch(meldung)` in `z.lauf.Meldung`, so the stored state stays German, and it hands the structured message to `melden`, which lets each frontend translate it.

The fixed texts in `MeldungKeinDreieck` and `MELDUNG_KEIN_DREIECK` get `KERN_TEXT("Kern", …)` so the extraction finds them. `ungueltig` then wraps the result in a `Meldung` with no arguments. `KeineZahlMeldung` stays as a German wrapper over the new `MeldungKeineZahl`, so existing callers keep working. `ZeichenHindernis` gets the same treatment with an optional-returning variant.

Every `Meldungen` implementation needs a `melden` override. The command-line `StandardFehler` can route through `MeldungsText`, and the GUI implementation still needs a look. Tests should pin two things. First, `Deutsch` of each message must equal the old German text exactly, including the 40-character shortening and the „“ quotes. Second, the `%1`/`%2` arguments must come out in the right order.